While a guest's handshake is unfinished, the host sends its VERIFY_CONNECT again whenever any datagram of at least that size arrives from the guest's address. That is too broad. A CONNECT carrying a different connect id is a new connection that gets its own VERIFY_CONNECT, yet it also makes the old one go out again, so the host answers one datagram with two. A datagram addressed to some other peer slot has the same effect. The resend should only follow the same CONNECT repeated, or a datagram actually addressed to the waiting connection, so the host never answers with more than it received.

Right now NetAdmitHeard looks only at the size of the datagram ENet is about to read and at the address it came from. If the datagram is at least VERIFY_SIZE and comes from the address of a peer in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT, the function finds that peer's VERIFY_CONNECT in sentReliableCommands and makes it due at once. It sets the time-out so that the resend's doubling brings it back to the long value from NetAdmitWatch. Nothing checks what the datagram actually is or which peer it is meant for.

That lets one datagram draw two answers. Say a guest, or someone forging its address, sends a CONNECT with a fresh connect id from the same address and port. ENet treats it as a new connection and answers with a new VERIFY_CONNECT, and my hook also resends the old peer's VERIFY_CONNECT. The same happens with a datagram whose header names a different peer slot. The file's opening comment promises that until admission the host answers with nothing larger than what it sent, and this breaks that promise.

So I need to read the header. The first two bytes are big-endian and hold the peer id, the session bits and the flags. If the datagram is compressed I cannot see the command without decompressing it, so I leave it alone and send nothing extra. That is the cautious choice. If the peer id, after masking off flags and session, is ENET_PROTOCOL_MAXIMUM_PEER_ID, the datagram is addressed to no peer and should be a CONNECT. I find the first command after the header, which is 4 bytes long when ENET_PROTOCOL_HEADER_FLAG_SENT_TIME is set and 2 bytes otherwise. I then skip a further enet_uint32, which is probably the checksum this host always uses; that assumption still needs confirming in the host setup. If the command is not ENET_PROTOCOL_COMMAND_CONNECT, I return. Otherwise I copy the connectID out with memcpy at offsetof(ENetProtocolConnect, connectID). memcpy avoids misaligned reads, and offsetof needs cstddef. For a peer to match, its stored connectID has to equal that value. As far as I know ENet stores connectID exactly as it arrived, without a byte swap, so comparing raw bytes should be right, but I want to verify that. For any other peer id, the id has to equal the slot index i.

I thought about leaving the address check as the only filter and limiting the resend to one per datagram. That still sends the wrong peer's command when a new CONNECT arrives, so I rejected it. Matching the datagram to its connection is the precise fix, and the address and state checks remain in place as well.

Some edge cases need care. The size check for the CONNECT path must cover the whole ENetProtocolConnect starting at nCommand, not just VERIFY_SIZE, and with SENT_TIME set the offset grows by two bytes. A repeated CONNECT with the same id, or a HELLO sent to the waiting peer id when our VERIFY_CONNECT arrived but its acknowledgement was lost, should still trigger the resend. I also need to update the HELLO/CHALLENGE description in the header comment to match how they are now sent: the HELLO unsequenced and padded, the CHALLENGE unsequenced and smaller.

Tests should check four things: a repeated identical CONNECT resends VERIFY_CONNECT once; a CONNECT with a different connect id from the same address makes only the new connection answer; a datagram carrying another slot's peer id, and any compressed datagram, resend nothing; and a short or truncated CONNECT causes no read past the buffer.